Some lines in the document session tests run past the column limit the project's formatter enforces. The override of SaveFileName and the temp-folder path built in SetUp are examples. The tests should be wrapped to match the shared style, so formatting checks pass and diffs stay clean.

In this test file, the Dialogs helper overrides SaveFileName with its whole signature on one line. The fixture's SetUp joins the temp folder name with a line break that falls after the "-" separator, which pushes the first line past the limit. Neither changes behaviour. They just don't match how the formatter wraps the other sources, which are being reflowed to the same narrower width. I'll wrap the signature after the second parameter and align the third under the first. I'll also move the break in the folder name so that "-" starts the continuation line.

I don't want hand-tuned alignment. Running the project's format config over the file keeps it consistent with the helper header and dialog sources. Nothing semantic moves: the recorded proposals, the folder name's parts and the remove/create calls stay identical. The existing tests should still pass unchanged, so no new test is needed.